Random access into a large compressed pack entry is slow. A gzip stream can only be decoded from the start of a member, so every backward seek in a big entry means decoding everything again up to the target. Content written as a series of blocked gzip members carries each member's size in its header, but the reader ignores those sizes and treats them as ordinary gzip. It should use them: read a member at a time, check each piece before handing it out, and seek by decoding only the member that holds the target. The old way of reading must remain available for checks.

Right now oru_gz_stream reads one continuous gzip stream through zlib state. Open parses the wrapper prefix and then the first member's header with CheckHeader, and records m_nStart. Read inflates from m_z, tracking m_nOut and m_nCrc. A backward Seek has to rewind to the start of the data and decode forward again, because deflate cannot be entered in the middle. For a large entry read randomly, that means each backward seek decodes again from the beginning. Blocked members, as written by the block writer in gz_blocks.h, put each member's size in the header, so the reader can jump straight to the member that holds the target and decode only that member.

I will add a std::unique_ptr<CBlockReader> m_pBlocks to the stream. In Open, after the prefix, when useBlockSizes is set and BlockedMemberSize reports a nonzero size at the current input, I set m_nStart to the stored offset of the data, drop the buffered input, and build the reader over the sector chain. If the reader's allocation fails, Open returns null, as the existing contract requires. Read, Tell, AtEnd and Seek then hand off to m_pBlocks. Seek still checks whence and turns SEEK_CUR into an absolute position before it hands off. It uses Tell() for the damage test, so a blocked stream reports damage the same way a plain one does. DecodeWhole returns NotTried for blocked streams, because their whole-decode path belongs to the reader. IsBlocked lets the file layer report that each piece is checked before it is given out.

I keep the blocked path separate from the zlib path instead of teaching the zlib state to skip members. A decoded-whole member is checked before any of it is given out, and the existing plain logic stays as it is. The useBlockSizes flag defaults to true. Passing false reads blocked content as ordinary concatenated members, which lets a test check that both paths produce identical bytes.

Tests should cover a blocked entry read both ways with matching content. They should also cover seeks backward, forward and to the exact end, Tell after each seek, AtEnd after the last member, and a damaged member, where Tell must report -1. A benchmark should compare random reads in a single member against blocked members.